Players have no way to read past messages again, and battle narration that closes by itself at the chosen speed is easy to miss. A message history window is wanted, and the scripted test prompter has to be able to show and drive it like every other modal window.

The test prompter dispatches each modal window by its WindowKind to a run overload. Each overload records what was shown into `shown` and then plays the next scripted answer. Once a History kind exists, this switch has no case for it. A test that opens the history would then fall out of the switch with nothing recorded and nothing pressed, and probably draw a compiler warning too. So I give it a case and an overload. The overload records "HISTORY" followed by each stored line, each line preceded by "|". This matches the shape the transcript writer uses for its history line, so expectations read the same in both. It then feeds the scripted keys to the window through pressKey and expects the window to be closed afterwards, the same way the other windows are checked. An empty history records just "HISTORY".

While I am here I split the long ternary in the MessageBox overload over several lines; its behaviour does not change. Tests should check several things. Message and yes/no texts land in the history and typed input boxes do not. The history lists earlier texts in order and closes on the scripted keys. A narration box that closes itself still appears in the history.